Today a report can only be run one way: it opens, takes the lock, lays out under the status window and ends in the preview. Nothing can send a run's pages straight to a printer job or a file, page by page, without the status window or the preview. A definition file can also only be read at the moment the project opens, with its messages shown then, so it cannot be read ahead and used later. Callers also need, from a definition alone, its active report, how many pages a label count makes, and which bar codes show a given field.

Right now `ReportProject::execute` is the only way to run a report. It opens when needed, takes the lock, lays the run out under the status window when the print system shows one, and previews it. The layout class is moving from `PageGenerator` to `PageLayout`, and print devices now hand out a job as a `PageSink` with begin, add, commit and abandon. So the project needs a run that feeds such a sink. That is `write(PageSink&)`. It has the same opening, lock and handed connections as `execute`, but no status window and no preview. Every page goes out in order, and each kept page goes to the sink. The first label goes to the print system's startLabel slot. I'll update the comment on `execute` and the include to name `PageLayout`.

Its ends need care. If the user cancels in the lock question, the sink must never be begun, and `write` returns false. If the UI stops the run partway, the sink is abandoned and `write` also returns false. Real failures propagate as they do in `execute`, so a missing connection stays SilentAbort. Returning a bool follows how `execute` treats Cancel as a normal return, and it still tells a caller whether the output is whole.

Reading is the second need. `open()` reads the file and raises the missing-definition, file-open or format failures, and it shows messages for unknown elements as it goes. I want a static `read` that never fails and shows nothing. It keeps the path, the definition as a `shared_ptr<const Definition>`, any failure as an `exception_ptr`, and the messages as a `QStringList`. A later `open(FileRead)` then shows those messages and rethrows the failure at that point. This keeps behaviour identical to a plain `open()`, only moved in time. A stale or foreign read must not slip in. If the path is not the project's file, `open(FileRead)` reads again. Both open paths finish the same way, so I'll put that in a private `install(std::unique_ptr<Definition>)`.

The three free functions serve callers that hold only a definition, such as a read's result, rather than an open project. `activeReportOf` picks the report named by the last active report, ignoring case, and falls back to the first. It returns null when there are none. `reportPageCount` counts the pages a number of labels makes from a start slot, and shared pages the definition lacks count for nothing. `fieldBarcodes` collects the bar codes whose data is a given field, again ignoring case. Keeping them free avoids forcing an open project just to ask.

Tests should pin down a few things. The pages handed to a sink must match the whole laid-out run, within the kept page range too. A sink that draws each symbol once must still get each symbol's drawing on its first page. The LayoutRun test can cover this shape with a once-drawing sink. A Cancel in the lock question must leave the sink unbegun. `open(read(f))` must show the same messages and raise the same failure as `open()`, and a read of another file must be redone. `reportPageCount` should agree with the layout's page count, and an empty definition should yield a null active report.